The message reducer currently ignores NICK, KICK, QUIT/AWAY/ACCOUNT, channel renames, MODE, property lists and property changes, and the NAMES, WHO, WHOX and WHOIS replies. All of these return no changes. As a result, channel membership, user presence, modes and user details never update in the client model. Each of these messages should update the model, so the UI reflects the real state of the server.

Right now `reduce_message` handles routes like Markread, but Nick, Kick, Presence, Rename, Mode, PropList, Prop, Names, Who, Whox and Whois all fall through to a single `return {}`. Membership, nicks, away/account state and modes therefore never change in the model. Each route needs its own handler, dispatched from the switch. The handlers probably live in the membership, modes and replies model headers, so I'll include those alongside ingest and prune. Most handlers only need the model and `context.isupport.casemapping`, because they only compare nicks and channel names. Mode, Names, Who and Whox take the whole `isupport` instead, since they presumably need prefix and channel-mode definitions as well. Presence covers three commands, so I branch on `command`: QUIT, then AWAY, and anything else goes to the account handler.

That fallback assumes the Presence route only ever carries QUIT, AWAY and ACCOUNT. I should check the routing table to confirm this. Tests should feed each message type through `reduce_message` and assert that the model actually changed. They should include a nick change that differs only in case under the active casemapping, a KICK of ourselves, and a NAMES reply with prefix characters.